The ASPI send path takes a raw pointer to a request's completion-event field and writes the eventfd through it. In the packed request structures that field sits unaligned, so writing through an intptr_t pointer is undefined behaviour and can fault or misbehave on strict-alignment targets. Requests sent with a completion event should set and clear that field correctly no matter how the block is packed. The scan and ExecuteRequest should keep working as they do today.

Right now SendAspiRequest takes an intptr_t* eventField. When it is non-null, the function creates an eventfd, stores it with *eventField = event, waits if needed, then closes the fd and writes 0 back. Callers that want an event pass &request.SRB_PostProc. Because the request blocks are packed, that address is probably not aligned for intptr_t, so dereferencing it as a plain pointer is not valid. Sanitizers or strict-alignment CPUs would catch this. The fix I have in mind is to pass a bool withEvent. When it is true, I cast the void* request to TSCSIRequest* and assign execute->SRB_PostProc through the struct member, so the compiler knows the field is packed and emits a correct access. I could instead memcpy through the raw pointer, but that keeps an untyped pointer around and still relies on every caller naming the right field. The only callers that want an event are execute requests, so a flag is enough.

In the scan, the adapter inquiry and the disk-info request become false and the device inquiry becomes true. ExecuteRequest also becomes true. The header comment and prototype change to match. One edge case: with withEvent false, execute stays null and is never touched, because the clean-up only runs when event >= 0. A test should check that after an execute request, SRB_PostProc is back at 0, and that non-execute requests go through without an event.